Book scripts and book-page links still cannot reach several reader actions. Some scripts call document.goto_guide(n), history.set_checkpoint() with history.goto_checkpoint(), window close, and index.seek(text). Others use look-up links such as index-table rows, look-up results and word-list additions. These calls either do nothing or fail. The script bridge needs to carry out each of them the way the reader's own UI does. Books that depend on them can then navigate, mark and return to a place, and filter a shown record set.

The bridge already wraps document navigation, such as BackToOtherDocument, in Navigate(), and runs commands through RunCommand. It has no entry points for the look-up link kinds, guide references by number, closing, checkpoints or record-set search text. These get bool overrides in the bridge. The look-up ones forward to reader_->LookupLinks(), so a link in a book page behaves exactly as the look-up pop-ups do, rather than having a second implementation in the bridge. Each one returns false when there is no reader.

For the named action I call a new RunGuideEntry(n) on the document inside Navigate, as BackToOtherDocument does. On the document side, LookupReference's link building and RunReference's position-or-link dispatch are split into helpers, so guide entry n (from GetMetadata(index, 2, …)) resolves the same way as named references. An out-of-range n returns false.

CloseWindow only posts Cmd::kExit, because the window must close after the script returns and not while the script runs. SetCheckpoint calls History().MarkNext(). The entry recorded when the page is next left is the one goto_checkpoint returns to. ViewSearchText only acts when CurrentView() is kRecordSetView and RecordSet() is non-null. A text page has no search field, so it returns false there. Tests should check four things. index.seek leaves a text page alone and sets the search text on a record-set view. goto_checkpoint is false before marking and then returns to the marked page and its page number. goto_guide(0) moves to the toc position, and an out-of-range index changes nothing. An index-row link opens its entry's place.